Startup wiring sits entirely in main(). It creates the main form, installs data hooks, creates the data module, builds the login form, opens the vehicle list and maximizes the window. Closing the main window also doesn't reliably end the program while other top-level windows such as receipts or reports are still open. Startup should live in one reusable place, and closing the main window should quit the application.

Right now main() owns a stack TFormMain and sets FormMain to it. It fills DataHooks with lambdas for ShowMessage and CloseMainWindow, then creates a stack TDModule and points DModule at it. It returns 1 if DataModuleCreate fails. After that it creates FormLogin, triggers ActionAutoList, calls showMaximized, runs app.exec() and clears DModule afterwards. That is a lot of application knowledge in the entry point. Because the objects are locals of main, nothing else can reuse or test that sequence.

I'll move it all into a startup object in shell/AppStart.h. It is constructed from the application directory and its Start() returns false on failure, so main() becomes: build it, return 1 if Start() fails, otherwise return app.exec(). The object must outlive exec(), so it stays a local in main(). Whatever it does on teardown, including clearing DModule, needs care because the old code did that explicitly. The quit-on-close part goes into TFormMain::closeEvent. It posts QEvent::Quit to qApp only when the event was accepted, so a vetoed close keeps the app running. A test should check that failed data-module creation still exits with 1, that the vehicle list opens at start, and that closing the main window ends the app while a report window is open.